The atlas scene records what lies under the cursor as a single integer, `HitButton`. A region index means a region, 99 means the back arrow, and `NoneHit` (100) means nothing. The same integer field is shared with the other scenes. The back arrow's look is a bare 0, 1 or 2. These magic numbers are easy to confuse and produce unreadable failure messages. We want the atlas to report its hit as a clear "nothing / region n / back arrow" value and the back arrow's state as a named look. The atlas tests should check against these meaningful values so a failed check says what was actually hit.

At the moment `AtlasRecalc` walks `atlas_regions`, keeps the last region whose place strictly holds the mouse, and then overrides that with a local `BackArrow = 99` if `on_back_arrow` matches. The result goes into `HitButton` and `LastHitButton`, which the main menu and exit screen also use. `AtlasBuild` then has to range-check `HitButton` against the region count before indexing `atlas_regions` and `AtlasInfo`, because 99 and 100 share the same field. `AtlasBackState` is an int that is set to 2 on click, 1 on hover, and stepped down by one each frame when the arrow is not hit.

The form is moving to a separate typed hit per scene, with an `AtlasTarget` that holds an optional region and a `back_arrow` flag. `AtlasBackState` is becoming a `content::Look` with Idle, Lit and Pressed. The decay turns into `content::faded`. `NoneHit` is gone from the form header, so this test file no longer compiles as it stands: it compares against `NoneHit`, 99, plain region numbers and raw 0/1/2 states. That is the main reason it has to change now, not just for tidiness.

In the hit-test table I replace the `int hit` column with an `AtlasTarget`. Three small helpers keep the rows about as short as before: a default `Nothing`, a `BackArrow` with `back_arrow = true`, and `region(n)`. I considered comparing `AtlasHit.region` and `AtlasHit.back_arrow` separately in each row. That would double the checks and make the table harder to read. Equality on the whole struct matches how `AtlasRecalc` compares `AtlasHitPrev` with `AtlasHit`, so the struct evidently already supports `==` and `!=`. `HitFound` is now checked as `row.hit != Nothing`, which stays true for both regions and the arrow, as it was before.

gtest's default printer would dump the struct's bytes when a check fails. So I add a `PrintTo` overload that says "the back arrow", "region n" or "nothing". It has to sit at global scope, outside the anonymous namespace, so argument-dependent lookup finds it next to `AtlasTarget`. That probably lives in the global namespace, but the header needs a quick look to confirm. It needs `<ostream>`, and `<optional>` for `std::nullopt` in the constants. The back-arrow branch is tested first, mirroring the code, which clears the region when the arrow wins.

The edge cases to keep pinned are the same as before. Exclusive bounds apply on the left, right and top edges. The later region wins where regions overlap (47 over 1, 48 over 4, 49 over 23, 50 over 26). The arrow's tip, base and top corner keep their existing coordinates. With a typed target, the description test also shows more sharply that regions 5, 6 and 7 are hit as regions and not as something that happens to equal a number. I have to make sure `region(n)` yields a target with `back_arrow` false, so it cannot accidentally match the arrow.

For the back-arrow test I switch the expectations to `Look::Lit` on hover, `Look::Idle` after leaving, and `Look::Pressed` plus `AtlasHit == BackArrow` after the click. This pins down that hovering lights the arrow and that the fade after leaving reaches Idle by the time the next tick is checked. The pixel checks stay as they are. The click still sets `NextScene` to the return scene and leaves `LinkAction` at None.